When a download is interrupted and later resumed, the file on the server may have been replaced in the meantime. The saved list keeps no record of which version was being fetched. The new bytes can then be joined onto the old part, and the result is a corrupt file. The list should keep the version each entry was fetching and reload it intact. Older lists must still load.

Today the saved list keeps each record's URL, port, protocol, segments and so on. It has no field saying which version of the remote file the entry was fetching. Without that, the probe and the segment requests cannot send an If-Range or notice a new ETag, date or size on resume. Other parts of the work have the engine read this identity from the record and compare it with each response. The list file therefore has to carry it, written and read back exactly. The existing round-trip test in this file is where I pin that down.

In that test I give the HTTPS record an identity through KeepIdentity. It has an ETag that contains a quote, a semicolon and a percent sign, so any escaping in the list format gets exercised. It also has a UTC modification time, a size of 10000 and the no-restart flag set. After loading, ReadIdentity on that record must equal the original. The test's existing byte-for-byte resave check then also covers the new field. A record given no identity must come back as not known. The note on that assertion names an older list's "0", which is probably how the field reads in files written before this. Because it is unknown, such an entry resumes as it always did rather than being refused. The test needs QTimeZone and the file_identity header.